The data-file window's header still refers to its model by the old German form name TFormWerte. That is out of step with the English naming now used for the application's window models. The header should name that model in the same descriptive English style, so the UI layer reads consistently and is easier to understand.

Today the DataFileWindow header forward-declares umbrix::TFormWerte, names it in the opening comment, and takes a TFormWerte& in the constructor, which hands it on to FormWindow. The other window models are being renamed in the same way: Vorgaben becomes PresettingsModel, Geodat becomes MainWindowModel, Map becomes OutputWindowModel. So this header has to follow the rename to DataFileWindowModel. Keeping a typedef alias would leave two names for one type, so I'd rather rename everywhere.

Only names change here. FormWindow still receives the model, and the window keeps its registry name "FormWerte" and its control names such as CheckListBox1 and ChkInDatei. The implementation file needs the new constructor signature and should include models/DataFileWindowModel.h instead of series/Wertedat.h. The CLI Runner and the tests have to switch to the new accessors, such as dataFileWindow(). A test should check that the list count still matches DataFileWindowModel::ColumnItems() and that check marks still reach the model.